When a hung GPU's worker has to be left behind at shutdown, the miner still exits as a plain success. Operators and supervisors cannot tell that run apart from a clean one. Pool mining should report a distinct, nonzero exit status whenever a GPU worker was abandoned.

Today run_pool_mining builds the RunConfig, applies the sandbox settings, constructs a MiningRun and returns run.run() directly as a Result<void>. A successful run therefore always becomes exit status zero, even if the run detached a hung GPU's worker during shutdown. MiningRun now records that in abandoned_workers_ and exposes it through abandoned_gpu_workers(). The top-level run in the CLI code is becoming Result<int>, so the natural place for the status is here. I change the return type to Result<int>, propagate any error from run.run() with ZELK_TRY, and then return EXIT_GPU_ABANDONED when abandoned_gpu_workers() is true, or 0 otherwise.

An error still takes priority over the abandoned status, because ZELK_TRY returns first. The declaration of run_pool_mining has to match the new return type, and main probably has to map the int to its exit code. That still needs a look. A test should pin down that a run with a detached hung worker yields EXIT_GPU_ABANDONED, and that a clean run yields 0.